In the sanitizer build, the tests that run the tool never catch memory leaks in it. A run that crashes or hangs can also pass a test that expects an exit code of 0. Each run of the tool should fail its test when the tool leaks, crashes or does not finish.

Right now runTool starts the tool with whatever environment the test process has, waits up to 60000 ms, and returns exitCode() along with stdout and stderr. It ignores the result of waitForFinished and never checks exitStatus(). When the child times out or dies from a signal, exitCode() can come back as something that looks like a normal exit, probably 0, so a crash could pass a test that expects success. I want runTool to report -1 unless the tool finished and exited normally. That value cannot collide with a real expected code.

For leaks, the child should run with detect_leaks=1 in ASAN_OPTIONS. A detected leak then changes the exit code, and the existing exit-code checks fail without further edits. I keep any ASAN_OPTIONS the developer has already set by splitting on ':' and appending, rather than overwriting. In a build without the sanitizer the variable does nothing, so it does no harm. The setChildProcessModifier path stays the same. A test should pin down that a clean run still returns its real code and that a leaking run fails.